The "Calculate Polymorphisms" window opens as an empty dialog with only a title label. After importing an aligned file there is nothing to see and nothing to do. The window should show which file was imported and a report on the sequence lengths. It should let the user compute the polymorphism list from the aligned sequences, read it in a scrollable, non-wrapping text area, and save it as a .txt file. Saving must never overwrite an existing file without asking. Closing the window should discard the aligned sequences and names so that they do not linger for later work.

Right now the TForm2 constructor only sets the window title, creates the bold Label2 and puts it in a QVBoxLayout. The dialog has no text area, no buttons and no way to be filled from outside. Whatever the import reads into the workspace has nowhere to appear. I'm adding a read-only QPlainTextEdit (Memo1) with the vertical scroll bar always on and wrapping off, so long lines stay aligned by column. Below it goes a row of Run, Save As... and Close buttons, with a stretch before Close. The memo gets the layout's stretch, and the dialog starts at 640×480.

The main form needs a way to fill the dialog after an import, so I'm adding show_import. It takes the file name and the length report, puts the name in Label2 and the report in Memo1. It also disables Save As again. Without that, a second import would leave Save enabled, and it would save list_text_ computed from the previous alignment. Button1Click clears the memo and builds the list from the workspace through corvella::build_polymorphism_list. It keeps that text in list_text_, shows it, and only then enables saving. Save As therefore always writes exactly what the user last computed and saw.

For saving, I'm going through dialogs_.save_file with a text-file filter rather than calling QFileDialog directly. That keeps the dialog scriptable in tests, like the other save paths. The chosen path gets ".txt" added by ensure_extension. There is a subtle gap here. The dialog only asked about overwriting the name as typed, and the name with ".txt" added can be a different file that already exists. So when the name changes and that file exists, I ask confirm_replace, and I stop if the user declines. write_text_file reports failure as a WriteResult, and its error goes to dialogs_.error_message instead of being dropped. Close clears ws_.aligned_sequences and ws_.aligned_names before closing the window.

Tests should pin down several things. Save As is disabled after show_import and enabled after Run. A typed name without the extension is saved with ".txt". An existing completed name triggers the replace question, and a "no" answer writes nothing. A failing write produces exactly one error message. Close leaves both aligned collections in the workspace empty. The main form's import handler also has to change so that it reads the file and calls show_import before showing the dialog.